The formatted-view tests have two gaps. The row-placement comparison against Qt skips every sample document whose text is empty, so the empty case never gets checked. The test that walks a long paragraph of mixed-height runs only checks that each character's screen place maps back to it and that the caret stays whole on screen; it never checks that the rows sit at the vertical offsets Qt's own layout would give. I want the empty document covered, and I want each row's vertical position checked against Qt's, so that height or spacing drift gets caught.

Right now placesRowsAsQtDoes skips any fixture whose text is empty, because an empty text has no formats and shows in the editor's font. That skip hides the empty document. If the editor now places the single empty row the way Qt does (that still needs a look), the skip can go. The exception for huge-numbers.rtf stays, since it is about Qt wrapping at spaces only after an over-wide character, which is a different matter.

viewFollowsRowsOfDifferentHeights presses keys and, after each press, walks up to 40 characters from the caret. For each one it checks that positionAt at the character's left edge and vertical centre gives that character back. That proves the mapping is consistent, but not that it is right: rows could be spaced wrongly and still round-trip. I want to compare each character's top against Qt's. I'll set the QTextDocument's text width to the viewport width minus 8, which is my assumption for the editor's margins. Then I'll take a character's top as its block's bounding-rect top plus the y of the line holding that position.

Absolute y values from the two layouts would differ by scrolling and by the document margin, so I'll compare offsets instead. For each character I take its top minus the top of a fixed reference character, and I take the same difference in Qt's layout. I allow one pixel for rounding. The reference is the character right after the caret, and I start the walk there too, so both the anchor and the compared characters come from the same range that is checked for being on screen. The walk still stops at the first null rect, so characters scrolled off screen are left out.

The comment above the test should say the positions now match Qt's layout, and that the keys move both down and up. The margin of 8 is a guess at the editor's padding. If the comparison fails by a constant amount everywhere, that number is the first thing I'll look at.